The rich edit control misbehaves at its edges. Setting the selection length to INT_MAX should select from the start to the end of the text, but the end position overflows instead. Asking for the length of a line at a position past the end of the text returns the last line's length, when no line holds that position and the answer should be 0. The undo limit is also unreliable. It should hold a number of user-visible undo steps, keep the newest ones, and apply after every kind of edit: text replacements and character or paragraph formatting alike.

SetSelectionLength adds Len to the selection start in int. A caller passing INT_MAX to mean "to the end" overflows and produces a negative end. I compute the end in qint64 and clamp it to the int range before calling SetSelection, and I assume SetSelection already clamps an end beyond the text. A test should pin down two cases on "ab\rcde": start 1 with length INT_MAX gives SelLength 5, and start 6 with INT_MAX gives 0. GetLineLength clamps CharPos to the text length with std::min, so a position past the end quietly reports the last line. The end of the text itself still belongs to the last line. Only positions strictly greater than the length fall outside every line, so I return 0 for those and drop the clamp. The header comment needs the same wording. Tests should check positions 0, 6, 7 and INT_MAX.

The undo limit is harder. Qt's document counts commands, and one user step such as a formatting pass or a replacement inside an edit block can be several commands. A limit measured in those units does not match what the user can actually undo. I replace trimUndoHistory with step bookkeeping: a vector of boundaries, each recording where a step ends as a count of commands. These are fed by command-added and redo-availability notifications and read back through undoStepCount. limitUndoHistory drops the oldest steps past UndoLimit and keeps at least the newest half.

Trimming must not run while an edit is still open, so ReplaceRange and ReplaceSelection call it only on their undoable path after edit() returns. WriteCharFormat and WriteParaFormat call it after endEditBlock. The RunWithoutUndo branches stay as they are. The existing test asserts availableUndoSteps, which counts commands. It should instead count steps by undoing everything and redoing it, check that between 1 and 3 remain, and run data rows both one past and far past several limits.